When the code under test moves nothing to the Trash, the Trash's files folder never gets created. The test then ends with an uncaught filesystem exception instead of an ordinary comparison failure. That failure should be reported like any other, showing the count found against the three expected.

The test counts the entries in dataHome() + "/Trash/files/" by building a std::filesystem::directory_iterator from trash.toStdString() and comparing std::distance to 3. That constructor throws when the directory does not exist, which is exactly what happens if none of the files were moved. Qt Test probably does not turn that exception into a tidy failure. More likely the exception ends the test executable and the remaining results are lost, when what is wanted is a plain "0 vs 3" mismatch.

I'll use the overload that takes a std::error_code. On error it yields the end iterator, so the distance becomes 0 and the existing QCOMPARE reports it. I could check the folder with an explicit QVERIFY first or wrap the call in try/catch, but both add noise, and the count already carries the information. I don't need to inspect the error code. Any other error, such as a permission problem, also shows up as a count of 0, which is acceptable here. Passing trash.data() as the path does not avoid a std::string copy, since the path still builds its own.